The NVENC recording tests carry more ceremony than they need. The parameterised recording suite declares its own small struct just to pair a codec name with a container, its test-name generator is wordier than necessary, and the hardware test keeps a named fake object alive for the whole test although it only serves a skip check. The suite should be trimmed to the same coverage in less code, with the same four generated test names and the same skip message, so it stays easy to read alongside the leaner fixture and fakes.

Right now the suite defines RecordingCase as a struct with codec and container fields, only to parameterise NvencRecording over four codec/container combinations. A plain pair of C strings carries the same data, and the aggregate initialisers in INSTANTIATE_TEST_SUITE_P keep working unchanged with it. I'll note in a comment that the first member is the codec and the second the container, so the test body reading GetParam().first and GetParam().second stays clear. The name generator currently builds a full std::string and takes substr(0, 4). Constructing the string directly from the first four characters does the same thing, giving names like H264_mp4 and HEVC_mkv. The one edge case is a codec string shorter than four characters, where that constructor would read past the end. Every codec here, "H264(NVENC)" and "HEVC(NVENC)", is longer than four characters, so that is fine for these cases.

Records300FramesOf1080p creates a named FakeNv only to ask whether the fake NVENC library is loaded, then keeps it in scope until the test ends. A temporary in the if condition lives until the whole condition is evaluated, so nvencProbe still runs while it exists. After that the object is gone before the recording starts. I still need to check what FakeNv's destructor does. If it unloads or resets anything that matters to the real runtime, the shorter lifetime would change behaviour. The fixture's own nvenc() holds a separate static instance, so that one is unaffected either way.

No behaviour should change. The test should still produce the same four instantiated names, decode every recording with 40 frames, and skip the hardware case with the same message when the fakes are loaded or no NVENC GPU is present.